Stopping a render with Ctrl-C, SIGTERM or SIGHUP is expected to leave the output folder empty, whatever the output. For an image sequence that throws away every frame already finished. Interrupting a sequence should keep the complete frames and never leave a half-written or temporary file behind. A single video output should still leave nothing at all.

Today SignalsStopAndLeaveNothingBehind runs each case into a "stop" directory. A script waits until something appears there, sends the signal, and checks the exit code. The test then requires fs::is_empty on the directory. That fits a single output file, which must disappear. It no longer fits an image sequence once the output side writes each frame under a temporary name and moves it into place only when complete. After that, finished frames are supposed to survive a stop, and only the frame in progress is cleaned up.

Listing exact frame names would be fragile, because how many frames finish before the signal varies. I will instead iterate the directory and require every entry's name to start with exactly four digits followed by a non-digit, so find_first_not_of of the digits returns 4. That suits a four-digit pattern and rejects any other name, whether a leftover video file or a temporary frame. This only works if the temporary names do not begin with four digits, which I still need to confirm. An empty directory still passes, so the single-file cases keep their old meaning. The case comment should say that no unfinished file remains.